The dependency filter can only collect available unit names and clear itself. There is no way to choose which units to show, and no filtered tree to display. I want the filter dialog to work fully. It should move units between the available list and the show list, one at a time or all at once, and keep each item's selection and the button states right. Replacing the show list should drop duplicate names regardless of case. Switching to the filtered view should keep only the paths that lead to a shown unit, circular leaves included, and must not overflow the stack on deep trees.

Right now `DependencyFilter` does two things. `AddAvailableUnit` skips names the project model contains. It checks a lower-cased `suppressedLower_` set for duplicates and inserts into `SuppressList` at a case-insensitive `upper_bound`. `ResetDependencyViews` clears everything. Nothing moves names between the lists, nothing tracks selection, and `FilteredTree` is only ever cleared.

That duplicate set is the first thing I have to drop. Once names can leave `SuppressList` for `ShowList` and come back, a separate set drifts out of step unless every move updates it. `SuppressList` is already sorted case-insensitively, so a `lower_bound` with the same comparison lands on any case-variant duplicate. The check then becomes one `EqualsNoCase` against the list itself. I'll route every insertion through a single `Receive`. It inserts sorted on the suppress side and appends on the show side, because the show list keeps the user's order. It also inserts a false selection flag at the same index, so names and flags stay parallel. A `Fitted` accessor resizes the flags to the name count before any use, which covers lists filled from outside.

`ReplaceShowList` dedupes the incoming names by lower-cased key and keeps the first spelling in input order. It removes the wanted names from the available list. Displaced show names that are no longer wanted go back to the available list through the same sorted, duplicate-checked insert. Both selection models reset, since their indices no longer mean anything. The overload that takes the full tree also rebuilds the filtered view.

For the filtered view I copy the full forest first, so the "all" view stays untouched. Then I mark and prune. A node matches when its label, trimmed of blanks and tabs and cut before "(Circular)", equals a shown name case-insensitively. The analyzer appends that marker to circular leaves, and without the cut those leaves would never match. Marking walks up through `Parent` and stops at a node that is already kept, so overlapping paths cost nothing extra. Pruning erases unmarked roots, then unmarked children node by node, depth first. Copy, mark and prune all use an explicit stack rather than recursion, since the analyzer now builds arbitrarily deep trees without recursion and the filter has to cope with them too.

The dialog code follows the list-box conventions. `SetItem` records which side has focus. It clamps the index into range, so -1 from an empty selection becomes 0, and it selects that row only if the list is non-empty. `MoveSelected` pulls out the selected names, compacts the rest in place, clears the flags, and hands each moved name to `Receive` on the other side. The button handlers remember the first selected index before the move, so focus stays near where the user was. `SetButtons` enables include and include-all when the available list has entries, and exclude and exclude-all when the show list does.

Tests should cover a few things. `ReplaceShowList` with case variants keeps one entry, the first spelling, and removes the name from the available list. A displaced name returns to its sorted place exactly once. A circular leaf whose trimmed name matches keeps its whole ancestor chain, while sibling subtrees without a match disappear. A very deep chain filters without crashing. After any sequence of moves, each list's flags stay the same length as its names. `SetItem` on an emptied list selects nothing. `ResetDependencyViews` clears both selection models along with the lists.